Loading a released job reads the job file for its digest and bench, but the signature check goes back to the disk for the signature on its own, so what is verified, hashed and run may not be one reading of the files. A huge file is also read whole. When signatures are refused, the job's bench is never parsed, so the refusal cannot be audited where the job would have recorded it. The station's policy on whose signatures count, and any problem with it, should decide the verdict. Each job should be read once, with a sane size limit.

Today ReleasedJob::load opens the job, calls readAll, and hashes those bytes. It then hands SshSignature::verify the bytes together with the path of the ".sig" file and the allowed-signers path, so the signature and signers are read from disk by the verifier at its own moment. Only when the verdict is Good does it parse the bench with readText. So the bytes behind the digest, the signature, and the bench are not tied to a single read of each file. A refused job also leaves job.bench at its defaults, which means whatever decides where the refusal is audited knows nothing of the job.

I want load to read the job once, with file.read capped at Largest + 1, where Largest is 4 MiB. Anything larger is refused as too large to be a bench before any hashing. The .sig file is read once into memory, capped at Largest, and a missing one gives a NoSignature verdict that names the missing path. Verification then gets the job bytes, the signature bytes, and the signer bytes with their path. The signers come as a StationPolicy::Signers. If that carries a problem, the verdict's why is that problem, not anything ssh-keygen might say. The other approach the code points to is keeping path-based verify and re-reading afterwards to compare. That only narrows the gap between reads, so passing bytes is cleaner.

The bench is parsed from those same bytes every time, before the signature outcome is looked at, and the result is kept in parsed. Order of refusals stays as it is: a bad signature is reported first, then a parse failure. A refused job's bench is documented as readable only to tell where its refusal goes. Nothing of it runs, because refusal is set and the caller refuses to run the job. The header comment on bench should say that.

Other changes go with this one. The signature of load changes, so StationCommand::loadJob builds its signers from m_policy.signers(m_signers) instead of picking a string. The allowed-signers help text changes to say that a command-line file is refused where this computer's policy names its own. fixedFields leaves this file. The merge of job and command-line bench in jobChecked, and the identity given to setJob, probably move into a JobSession type, which still needs writing and a look that it keeps the same fixed fields, Rework included. SshSignature::verify needs an overload that takes signature and signer bytes.

load gains an afterRead callback, called once both files are closed. Tests should use it to rewrite or delete the job and its .sig after reading, and check that the verdict and the sha256 still match what was read. Other tests should cover a file one byte over the limit being refused, a missing .sig giving NoSignature, a signers problem becoming the refusal reason, and a badly signed job still carrying its parsed bench.